The currency table and the euro conversion with its rounding are written out twice: once in the core journal generator and once in the turnover family generator. If the two copies drift, the generators disagree on rates or rounding and the ledgers become inconsistent. We want one shared definition that both use.

This file defines its own Currency struct, a kCurrencies table (USD 9000, CHF 10500, GBP 11700, euro per unit in ten-thousandths) and a ToEuro that multiplies in __int128 and rounds halves away from zero. The turnover family keeps an identical copy under the names Rate and kRates. The two copies already match, but nothing keeps them in step. I am moving the struct and an inline constexpr table into the shared header, next to Money. ToEuro gets a declaration there and its definition in the shared source file. A header-only inline function would also work, but keeping the definition out of line matches how Money is handled.

After the move, this file's local copies have to go, or they clash with the header's. The turnover generator switches from Rate and kRates to Currency and kCurrencies, and its "every fifth one" comment moves to the spot where rate is picked. Any other place in this file that uses Currency, kCurrencies or ToEuro should still resolve through the shared header, which is worth a quick check. A test should pin ToEuro's rounding at exactly ±5000 in the remainder, for both positive and negative values, and should confirm that both generators give the same euro amounts as before.